The simulated receiver can hear what the host writes on the pty line, but it cannot answer. A handler that gets a command from the host has no way to put a reply on the line. We want the simulator to acknowledge host commands the way a real module does. The reply must go out between whole sentences, never spliced into the middle of one, because a host parsing the stream line by line would otherwise see garbled sentences.

Today the Simulator writes whatever Refill puts in m_pending. Refill clears the buffer, resets m_pendingPos, and loads either a replay chunk or generated receiver output. OnReceived hands the host's bytes to a handler on the simulator's thread, but nothing lets that handler send bytes back. Writing straight to the line from the handler would probably interleave with the piece currently being sent and break a sentence in half.

I plan to add a Send method that appends to an m_replies string. Refill checks m_replies first, and if it holds anything it swaps it into m_pending instead of producing more output. That places the reply after the piece already on the line and ahead of further generated output. Swapping avoids a copy and leaves m_replies empty. Because Send and Refill run on the same thread, no lock is needed, and the comment should say that Send belongs in OnReceived. One case needs care. When replaying a file, a chunk boundary may not fall on a sentence boundary, so the between-sentences guarantee probably holds only for generated epochs. I should check how replay chunks are cut.

The existing test, which shows the simulator drops bytes until a host connects and then hears it, gets a reply step. Its handler calls Send once the heard bytes end in CRLF. The host then reads with a short timeout until the ACK sentence shows up. The test asserts that the ACK is either at the start of what was read or comes right after a CRLF, which checks that this one reply did not land inside a sentence.